When the server runs several workers, it starts them one at a time: each new worker is forked only after the previous one has printed its ready lines. Startup and reload therefore take about as long as one worker's startup times the worker count. Workers should start together, so the pool is ready in roughly one worker's startup time. Also, an archive that cannot be read should be reported exactly once, as a single line on standard error, and the program should exit with status 1 without leaving any worker process running.

Right now `Launch` forks one worker, blocks in `ReadLines` until that worker prints `readyLines` lines or `readyTimeout` passes, and returns the pid or -1. `Start`, `FillUp` and `Reload` each call it in a loop until they have `m_options.workers` workers, so every worker's startup waits for the one before it. A failure is handled worker by worker: `Start` gives up, `FillUp` keeps whatever it got and tries again on the next tick, and `Reload` retires the fresh workers it had already started.

I'll split the work in two. A spawning step forks one child and returns its pid together with the read end of its output pipe, without waiting. `Launch` then takes a count, spawns that many children first, and only afterwards reads each pipe against a single deadline computed once. Since the children start at the same moment, one shared deadline is the right bound. If I kept a separate `readyTimeout` for each worker, reading them in turn could add up to many timeouts. Only the first worker's ready lines go into `lines`, and each pipe's read end is closed after reading. The pipes are created with `O_CLOEXEC`, so a later child should not inherit an earlier child's read end. I still need to check that the part of the spawn step I'm not touching closes the parent's write end.

The result is all or nothing. If a fork or pipe fails partway, spawning stops. Once any worker fails to get ready, reading short-circuits but every descriptor still gets closed. Then every started child, the ready ones included, is killed with SIGKILL and reaped, and the function returns an empty vector. The spawn error is kept if there is one; otherwise the message becomes "a worker process did not start". Killing outright instead of calling `Retire` is acceptable because none of these workers has served a request yet. This lets `Reload` drop its own cleanup loop, and it lets `Start` simply check for an empty result.

`FillUp` now asks for the missing count in one call, and it returns early when the pool is already full. This matters because the "all started" check reads the last spawned entry and so relies on the count being at least one. `Start` and `Reload` pass `m_options.workers`, so whether that can be zero still needs a look. The behaviour of `FillUp` also changes: a partial refill used to keep the workers that did start, while now a single failure discards the whole batch until the next tick. I accept that, since the retry is already there.

With workers starting together, an unreadable archive would show up in every worker's output at the same time. The main process currently swallows that exception and leaves the reporting to the workers. It should instead read the archives before the pool is set up, report the first failure in one line, and return 1, so no worker is ever forked. The one-line report used in `HandOver` should become a shared helper for this. The header comment on `Launch` must also be updated to describe the batch contract.

A test should run the program on a missing archive with `--workers 2` and standard error merged into standard output. It should require exit status 1 and output that is exactly one VK1001 "not found" line, which would fail if the message were printed once per worker.